Zipping a folder that holds many small files is slow. For each such file the packing thread does about as much work as compressing it, and it only plans as far ahead as the pipeline has slots. So the compression workers keep waiting on it instead of staying busy. Small files should be read and compressed well ahead of the file being written, without holding more large buffers or open files than needed. Per-entry timestamps should also stop costing a time-zone lookup each. The archive must come out byte-identical whatever the worker count.

Today `plan()` loops while `!pipeline.isFull()` and there are sources left. It treats `plannedOffset == 0` as the moment to describe a source and open it. Each pass submits one block of at most `CDeflatePipeline::blockSize`, and the last flag is worked out after `plannedOffset` is advanced. Entry timestamps go through `QDateTime`: `fromSecsSinceEpoch(file.modified())` for files and `currentDateTime()` for folders. `CRawEntry::open` then splits the result into date and time fields for `zip_fileinfo`.

With hundreds of small files the slot count is the limit. The slot count is workers + 2, or 1 for a single worker, and each slot's input holds a window plus two blocks. For small files this thread's own per-file work, opening the entry and converting the time, weighs as much as the compression, so workers run dry. Part of that per-file cost is the `QDateTime` conversion. It sets the time zone again for every conversion, which means a look at the zone file for every entry.

The pipeline is getting its own small buffers per slot, plus a separate pool of large ones lent out only for big blocks. After that, "full" no longer has one answer: whether a block fits depends on its offset, size and whether it ends the file. So I replace `isFull()` with `hasRoom(offset, wanted, last)` and let the pipeline decide. The planner has to know `wanted` and `last` before it asks, so both are computed up front. `last` becomes `plannedOffset + blockSize >= size`, which is the same condition as before, just evaluated before the advance. Simply adding more full-size slots would also run further ahead, but every extra slot would pin another large input and output buffer. Small files only need a fraction of that.

Opening a file is a separate concern. I don't want to describe and open a source when no slot could take even its first block. That would leave file handles open while the planner waits. Before opening, I probe with `hasRoom(0, 0, true)`, the smallest possible block. Because the planner can now return after opening but before submitting, `plannedOffset == 0` no longer means "not opened yet". An explicit `opened` flag tracks that instead. It is cleared wherever `planned` advances, including in the skip path for a source that failed, or a later call would reuse a stale `TSource`.

Edge cases to check:
- An empty regular file gives `wanted` 0 and `last` true, and still gets its one submit.
- A directory or a file that failed to open has a null `source.file`, so the planner moves straight on.
- A return in the middle of a multi-block file keeps `plannedOffset`, so planning resumes at the right block.

For timestamps I pass a `std::time_t` and call `localtime_r` once per entry, adding 1900 to `tm_year`. `tm_mon` is already zero-based, as `zip_fileinfo` expects. Folders use `std::time(nullptr)`. The `QDateTime` include goes and `<ctime>` comes in. `localtime_r` is POSIX, so any non-POSIX build probably needs a look.

The test that matters is that the archive is identical for 2, 3 and 8 workers when small files are interleaved with others: files just at and just over 65536 bytes, and multi-block files (`block + 70000`), scattered among many 900-byte ones. That mix exercises small-buffer and large-buffer slots being in flight at once and blocks finishing out of order. It would also be worth confirming that entry dates and times read back the same as with the old conversion.